When the store saves or takes its lock, it tries to make the file's folders but ignores whether that worked. A change then fails later in some less clear way. A folder that cannot be made should fail the change cleanly with ERROR_CANTWRITE. The header comment should also say where the lock and temporary files go when the store file is a link, so users know what appears on disk.

Today MakeParentFolders walks every '/' after the first character and calls mkdir with 0700 on each prefix, discarding every result. WriteFile and LockFile call it and carry on regardless. If a path component is a regular file, or permissions forbid creation, the failure only shows up later when opening the temporary or lock file. I will replace it with a helper that takes the folder part of m_path and hands it to quarry::system::MakeFolders, returning false when the folder cannot be made. Both callers then return ERROR_CANTWRITE, which fits the documented rule that a change that cannot be saved fails with that code and changes nothing. A path with no slash needs no folder. A file directly under the root maps to "/", which the old loop's start at index 1 also skipped.

In the header comment I will note that for a linked store the lock and the temporary file sit beside the link's target, since the temporary name is built from target. A test should point a store under a regular file and expect ERROR_CANTWRITE with no change kept. A second test should check that a linked store leaves its lock and temporary file next to the target.